A client that opens the simulated driver's pipe right after DriverHost::Start returns sometimes fails, most visibly on a loaded or single-CPU machine. The pipe may not exist yet at that point, and a missing pipe is not retried, so the device open fails outright. Start should only return once the host accepts connections, so that a client opening the device immediately afterwards is always served, however late the host's serving threads get scheduled.

Today Start spawns kPipeInstances threads, and each thread calls CreateNamedPipeW itself inside Serve before waiting for a client in AwaitClient. Start returns as soon as the threads are launched, not once they have run. If the starting thread keeps the CPU, which is usual on one CPU, no instance of the pipe exists yet when the caller opens the device, and that open fails. Nothing guarantees ordering between the threads' pipe creation and the caller's CreateFileW.

I will move pipe creation into Start's loop and pass each created handle to its thread, so Serve takes the HANDLE and owns and closes it. A client that opens the pipe while the instance exists is connected to it even before the owning thread reaches ConnectNamedPipe, so no further handshake is needed. The other option, having each thread signal Start after creating its pipe and making Start wait for all of them, adds waiting machinery for no gain. If CreateNamedPipeW fails for one instance, I skip it and start no thread, leaving fewer instances rather than a thread with an invalid handle. Serve's cleanup of the handle should probably stay the same, but it still needs a check. The header comments should say that Start returns once the pipe accepts connections and that Serve owns its handle.

The test should pin the process to a single CPU to make the race likely. Then, over many rounds, it should Start a host, Attach it, open the control device at once, and assert that the open succeeds. Afterwards it should restore the process's affinity mask.